The test helper that carries the bag values for building a soft-button site is called a "spec". That name reads oddly next to what it is: a setup of style, value, caption and size used to create the control. Rename it throughout the test support code and its callers so the fixtures read clearly, with no change in behaviour.

The shared test header declares a small struct holding the style, value flag, caption, and width and height in twips. The `Describe` helper turns it into a `vhost::ControlDescription`. The `Form` fixture takes one of these in its constructor. It either feeds the description to `site->Create` or, when connecting first, calls `CreateNew` and then loads the description's property bag through `IPersistPropertyBag`. The type name and the `spec` parameters don't describe a setup of the site well, so I'm renaming the type to `SiteSetup` and the parameters to `setup`.

This is purely a rename. The fields, defaults and the `Describe` logic stay exactly as they are, including writing `Value` only when it is true. The declaration, the definition and the `Form` constructor all have to change together. Other test files probably construct the struct by name too, so I'll search the project for remaining `SiteSpec` uses before building. The existing tests are enough to check it, since the behaviour should be identical.